The `formatengine packet` command chooses its default transformation with a hard-coded check for `Version="4.0"` and falls back to 3.3 otherwise. Any version added to the project's table of CFDI versions would silently get the 3.3 transformation. The default should follow the shared table: the document's declared version picks that version's main transformation, and 3.3 stays the fallback for debugging odd input.

Right now `defaultTransformation` reads up to 4096 bytes from the head of the file and looks for the literal `Version="4.0"`. It then picks `kMainTransformation40` or `kMainTransformation33`. The list of versions is written out here by hand, while the rest of the project (the report constants, `seriesFor`, validation, print rules) is moving onto the shared table in common/cfdi_versions.h. The report header's constants now simply point at `kCfdi33.mainTransformation` and `kCfdi40.mainTransformation`. So I loop over `kCfdiVersions` and build `Version="<row.version>"` for each row. A row whose attribute appears in the head wins, starting from `&kCfdi33` as the default. Then I pass that row's `mainTransformation` to `transformationPath`.

Scanning the head text is looser than parsing the root's namespace, but this is a debugging command, so I keep it tolerant. If more than one version string appears, the last matching row in table order wins. That is acceptable here, and I should say so in the comment. A test should pin down a few cases: a 4.0 document picks the 4.0 transformation, a 3.3 document or one with no version picks 3.3, and `--xtr` still overrides the choice.